The backup job and the other pages read the settings in force through the Settings page model, including its exception lists. That model keeps its own copies of every value and its own store. So a backup depends on a page widget model, and there is no single owner of the settings that the jobs use. I want the settings in force held by one object that the main window owns. The Settings page should then only apply its rules over that object: ticks, sliders, arrows, refusals, Apply and Default. The backup page should read the settings directly, without going through the page.

Today TSettingsPageModel is two things at once. It holds the settings in force: winSizeIndex_, compressionType_, level_, encryption_, keySizeIndex_, the revision and reminder pairs, the flags, and a private TSettingsStore. It also holds the rules of the page. ReadSettings fills those members from one batched registry read. WriteSettings writes them back in one batch, adding Width and Height when windowShown. TBackupPageModel takes a TSettingsPageModel& and pulls encryption, key size, compression type and an excludes callback from it, and that callback reaches into TExceptionListsModel. A backup therefore depends on a page model, and the exception lists keep their own copy of the lines, loaded from the store.

I will move the values and their load and save into TSettingsInForce, which the main window owns. The page model takes a reference to it and keeps only levelBefore_, levelGuard_, the message function and the exception-list model. The getters become one-line forwards, so the page's view code and tests keep their API. keySizeEnabled, revisionSpinEnabled and reminderSpinEnabled stay page-side derivations. WindowSize, kMaxRevisions and kMaxReminderDays become aliases of the ones on TSettingsInForce, so callers that name TSettingsPageModel::WindowSize or the limits still compile. Private setters such as setRevisions and setReminderDays write through a v() accessor onto TSettingsInForce::values(). They keep the page's clamping and refusal logic, and the stored data lives in one place.

I could have kept the page model as owner and just handed the backup page a const reference to it. That leaves the dependency the wrong way round, and it keeps the backup tied to page concerns such as levelGuard_. It would also still need a page object wherever a job runs. A separate object owned by the window is the smaller conceptual change, and the backup page can take a const TSettingsInForce&.

The exception lists need the same treatment. TExceptionListsModel will hold references to the lines of the settings in force, through a Lines struct holding a TExceptionLines&, and keep only the selection. It reads exeptList() from the settings for available(). Its load(store) becomes reloaded(), which only clears the selected rows and notifies. excludes moves out of it, so the backup request has to get exclusion from the settings in force instead; that rest of request() still needs a look. ReadSettings becomes settings_.Load(), then exceptions_.reloaded(), then changed(). WriteSettings calls settings_.Save(windowShown) and keeps the kPermissionText message on failure.

There are edge cases. ReadSettings used to reset compressionType_ to 0 and go through setCompressionType, and it clamped reminder days through setReminderDays. Load must keep that same normalisation, or values read from the registry could fall outside the page's ranges. levelTakesChange now reads settings_.compressionType(), so the "No compression" refusal still sees the live value. Lines holds references, so TSettingsInForce must outlive both models. Since the main window owns it, it has to be constructed before them.

Tests should pin down several things. Reading the settings fills the settings in force and the page's getters show the same values. A change made on the page is visible in the backup page's request without an Apply in between. Reloading clears the selected exception rows but keeps the lines. Exception buttons still refuse while exeptList is off. A failed Save still reports the permission message and returns false. The existing page tests need only the extra constructor argument.